The first run of a flat package on Java 13 or later writes its class-data archive inside the application's own process, and that makes the first start several times slower. The archive should be written in the background after the run ends, in processes that show no splash screen and run no application.

Today launchApplication always calls showSplashScreen and then addClassDataCacheOptions. With a dynamic archive, the runtime in the user's process writes the file, and an exit hook renames it into place. I am moving that work out of the process. The recording run only records its classes. When it ends, it starts the executable again in the background, and that copy has a third process do the dump. Those helper processes go through the same launcher path, so launchApplication has to know when it is one of them. The cache module answers that through writesClassDataArchiveOnly(), and I read the answer before anything visible happens.

With the answer in hand, the splash screen is skipped. The options are still assembled, because the writer needs the archive options from the cache code. If those options contain no dump (the archive is already there or already under way, or the cache is out), the process returns 0 before making a VM. To check for a dump I use dumpsInsteadOfRunning on host.options(). That keeps the decision in one place instead of repeating the cache's rules here. Tests should pin down that a writer process with nothing to dump exits 0 without loading the VM and without a splash screen. They should also pin down that an ordinary run behaves as before.